Calvora can't be told which file to open when it starts. `calvora take.qtr` still opens an empty window, so users must go through the Open dialog every time. A single file name on the command line should be opened once the main window is up, with a relative name resolved against the current folder. More than one name should be reported as a usage error, without a window.

Separately, on a high-density screen, paint boxes look blurry. Their pictures should be drawn at the screen's full resolution: sharp, and with every fill and line in the same place as on an ordinary screen.

Today ImageCanvas holds an RGB32 image exactly the paint box's size. FillRect clips against the image's width and height, and Polyline draws with an aliased one-pixel pen. On a screen with device pixel ratio 2, that image is probably stretched for display, which is where the blur comes from. The program entry has a similar gap: RunProgram takes argc, argv and the program's entry but no way to open a file, so nothing ever looks at argv beyond what QApplication consumes.

For the picture, I don't want to keep drawing at ratio 1 and scale the result up, because that gives the same softness. Instead the canvas keeps its size in paint-box pixels and builds its image at size × ratio (rounded up), with the image's device pixel ratio set, so QPainter maps paint-box coordinates itself. Clipping in FillRect then has to use the stored size rather than the image's width, since the image is now in device pixels. Lines need more care. An aliased pen wider than one device pixel is laid around the point, whereas at ratio 1 a one-pixel pen sits right of and below it. Translating by floor(ratio/2)/ratio moves a two-device-pixel line onto exactly the device pixels of the paint-box pixel it crossed before. Resize also has to react to a change of ratio and not only of size. It should copy the old picture at its paint-box size without smoothing, so a window moved to another screen keeps its picture until the next command draws. The widget will need to notice its own ratio changing; that part still needs wiring in the widget.

For the command line, I'll keep the parsing separate from RunProgram so it can be tested without a QApplication. It sees argv after Qt has removed its own options. With no argument there is no file. With exactly one, the file name is made absolute against the current folder, the way the open dialog hands back names. The name is not resolved further: "../up/take.qtr" stays as written, because the file system handles that. Its bytes stay as they are, so a Latin-1 "café" survives whatever the encoding. There are no options of our own, so "--help" is just a file name. An empty argument stays empty, which leads to the usual "Cannot open file." message rather than opening the current folder. Two or more arguments are a usage error: status 2, a message on standard error, no window. The actual opening waits for the first turn of the event loop after the main window is shown, and runs as a user action.

The tests go next to the existing realisation tests. One is a table of argument lists checking both the file name and the usage-error flag for each. It covers no argument, absolute, relative, a name going upward, a non-ASCII byte, "--help", the empty string, and two names. The relative cases are built from std::filesystem::current_path so they hold on any machine.

The other test draws the same commands on a 40 × 30 canvas at ratio 1 and at ratio 2. It checks that the ratio-2 image is 80 × 60 and carries ratio 2. The commands are a fill mostly off the top-left, a fill running far past the bottom-right, horizontal and vertical lines, and a line to a far negative point. The ratio-2 image must then equal the ratio-1 image scaled to 80 × 60 and converted back to RGB32, meaning every pixel becomes a 2 × 2 block. That pins down both sharpness and placement, including where the pen shift lands.

Finally, the test resizes the ratio-1 canvas to ratio 2 at the same size and expects it to match the ratio-2 canvas. That shows the kept picture is enlarged pixel by pixel and not smoothed.